Quick save ("Save to NAME.RBP") does not reliably write back to the file that was actually loaded or saved last. It rebuilds a target from the window title's name and a remembered folder. It should save to exactly that file, and open Save Parameters' dialog when there is no such file yet or it is a reference engine. Saving under a new name should also update the report and its reference check, as loading that file would.

Right now `fileFolder_` keeps only the absolute folder of the last loaded or saved file. The quick save takes the file name from the title, so the real path is never kept. If the title's name and the file on disk differ in any way, the save lands somewhere other than where the user loaded from. My fix is to keep `quickSavePath_`, the path exactly as it was given. `LoadChosenFile` sets it. So does `SaveParameterFile` for any path other than `StateFile()`, and both then call `ShowQuickSave`. I also need a small predicate saying when the quick save must ask instead of writing directly: no path yet, or the path is a reference engine. `ShowQuickSave` and `QuickSave1Click` both use it, so the caption and the action agree.

There is a second gap. Saving to a new name leaves `session_.Driver.LoadedFileName` on the old file, so the report and its reference check still follow the old name. When the name changes, I set it and call `Compute(true, true)`. I skip that when the name is unchanged, to avoid a pointless recompute. Tests should check four things: quick save after a load writes to that exact path; with nothing loaded, or with a reference engine, the dialog opens; Save As to a new name updates `LoadedFileName` and the report; and saving the state file leaves the quick-save target alone.